The program's entry point does nothing at all: it returns straight away and never shows the editor. Launching it should open the main editor window, maximised, with its dialogs available. The program should keep running until that main window is closed.

Today main just returns 0, so none of the window, host or editor code is ever reached. I need a QApplication, and its application name must be set to "Ferrowrit 5.0" early. QtHost::messageTitle takes its title from QCoreApplication::applicationName, so every error and yes/no box depends on that name being set. After that I build one fw::MainWindow and hand control to QApplication::exec. The default quit-on-last-window-closed behaviour should end the program when the main window closes. The only modal dialogs are probably the ones QtHost runs with exec, and closing one of them should not trigger the quit.

For placement I want the window to start at a centred 640 by 400 rectangle and then maximise. That way, un-maximising returns it to a sensible spot. I use QStyle::alignedRect against the primary screen's available geometry. The window.size() I pass is whatever MainWindow sets up, and I still need to confirm it gives 640 by 400. I guard against primaryScreen being null, which can happen on headless setups; in that case I skip the centring and still call showMaximized. A smoke test should check that the program starts, that the title is correct, and that the window is maximised.